When I export a sheet from the print window to PDF, SVG or PNG, the file comes out the size of the printer's printable area, not the size of the paper. With A4 and a printer that has margins, I get a page smaller than A4, and the sheet sits at its very edge. A printout of the same sheet does not look like that. Exported files should be the whole paper, with the sheet placed inside the printer's margins exactly as it prints. This should hold in landscape as well. Exports with no printer margins, such as the command-line ones, should stay as they are.

Today the print window builds its `PageFormat` from the printer's `paintRect`, the area inside the margins. `widthMm` and `heightMm` are therefore the printable area, not the paper, and the margins themselves are dropped. `WriteSheetsPdf` then makes a page of exactly that size with zero margins. `WriteSheetSvg` sizes the drawing from `sheet.page`, and `WriteSheetPng` sizes the image from `widthMm` and `heightMm`. All three files end up area-sized, and nothing offsets the sheet by the left or top margin.

The cause is that `PageFormat` cannot hold the information needed. It knows one rectangle and calls it the paper. My fix is to make it describe the upright paper: its full width and height plus `marginsMm`. The area the sheet is laid out in then follows from those: `AreaWidthMm` and `AreaHeightMm`, and `Area()` in preview pixels, turned for landscape. `Layout()` gives a `QPageLayout` of the whole paper with its margins. With this, the PDF writer gets the real paper and margins, just as a printer would. SVG and PNG read `fullRect` for their size and `paintRect` for the offset, and translate the painter by the area's left and top before drawing. In the PNG the translation has to come before the scale, since it is in output pixels. Another option would be to keep the area-sized format and pad the files afterwards, but the margins would still be lost by the time the exporters run. Keeping one description of the paper is simpler.

Reading the printer's layout moves into `PageFormatOf`. It sets the layout to portrait first, so the paper and margins come out upright no matter how the printer is turned. Each margin is the distance between `paintRect` and `fullRect` on that side. The tricky edge case is landscape. When I build the layout back, the upright margins must be turned a quarter, so the upright top margin becomes the left margin, right becomes top, bottom becomes right and left becomes bottom. If that mapping is wrong, asymmetric margins silently move to the wrong sides. I should also check that `QPageLayout` does not clamp or reject margins for a custom millimetre page size. I expect its minimum margins to be zero there, but I have not confirmed it.

`PaintSheets` has to draw inside the device's paint rectangle for the PDF to come out right with non-zero margins. I need to check how it maps preview pixels onto the device before relying on it. If it uses the full page, the sheet would be stretched over the margins.

Several callers have to change too. In `TPrint1`, `Format()` becomes a call to `PageFormatOf`, and both the constructor and `LayOutPage` take the sheet's page from `Format().Area()` rather than calling `PagePixels` on the paper size. The command-line print command should also use `page.Area()`. Its `PageFormat` keeps zero margins by default, so the area equals the paper and its output should not change. The header comments need updating as well: the PDF is the format's pages rather than always A4, and the SVG and PNG are the whole paper.

Tests should cover the following. `PageFormatOf` on a layout with four different margins, in both orientations, should give the upright margins back, and `Layout()` should round-trip to the same `paintRect`. A PNG at a known dpi with margins should have the paper's pixel size, with the sheet starting at the scaled left and top margin. The SVG size should match too. With zero margins, the PDF, SVG and PNG sizes should be unchanged from before.